On a bare X server with no window manager, full-screen start-up is slow. Mapping the display-sized window and painting it black holds the program up before the first page is made. We want the window covering the display with one correctly sized frame buffer, and its first frame on screen promptly and with keyboard focus.

Today Create always calls SDL_ShowWindow and then SDL_PumpEvents before it makes the renderer. Run raises the window and takes input focus right after on_load. When CoverDisplay has sized the window itself, SDL_ShowWindow blocks while the X server maps the full-screen window and paints it black, probably for tens of milliseconds. A window we sized ourselves already has its final size, so its renderer can come before it is shown. I will map it through Xlib without waiting, in a helper in the cover code. The backend then remembers that SDL has not yet been told the window is shown. Draw calls SDL_ShowWindow and focuses the window just before it presents the first frame. The server does its work while we build the first page.

In the header this needs a show_pending_ flag and a TakeFocus method, which holds the raise and focus that Run does now. Run skips TakeFocus while the show is pending. If the native map is not possible, the code falls back to SDL_ShowWindow. CoverDisplay must also sync and pump the move and resize events before a renderer exists, or SDL rebuilds its frame buffer at the old size. A test on an X display should check three things: the frame buffer matches the display bounds, every later size-change event carries those bounds, and the first frame's pixels are on screen once it is viewable.